Generated ASP/VBScript pages use each page variable's field name verbatim as a VBScript name. If a field name contains spaces, punctuation or a leading digit, the generated script is invalid. Every place that emits a page variable should emit a valid VBScript identifier instead.

In this file, MapVariableName returns the raw map->variable->GetFieldName() for the field/variable map at a given index, or an empty string when the page, map or variable is missing. That raw name then ends up in generated script. The same raw pattern appears in the prologue's Dim and Request blocks, the master form writer, the report print arrays, the control writer and the menu click function. Field names come from the database and can hold characters VBScript won't accept. The menu writer already has a local ScriptIdentifier sanitiser, but it keeps "$", which suits JavaScript and not VBScript.

So I'll add shared helpers in model/Identifiers.h: a JavaScript variant for the menu array names and a VBScript one for page variables. Here I'll wrap the field name in VBScriptIdentifier and keep the empty-string fallback for a missing map or variable.

Every emitter has to use the same function. Otherwise a Dim and its later use would disagree about the name. The Request keys, which some writers build from the same sanitised name, change with it, but I'm leaving alone the database column names.

A test should pin down that a field name with spaces or a leading digit produces the same sanitised name in both the declaration and its uses. Two different field names sanitising to the same identifier could collide, which probably still needs a look.